Value trees use more memory than they should. Every shared block carries a 24-byte header, so each node costs 16 bytes more than its slots need. Even the shortest string gets a heap block of its own. A union whose payload is itself a small union takes one node per level. Large trees are therefore bigger and slower to build, copy and release than necessary. I want smaller nodes, no allocation for short strings, and a single node for chains of nested unions. The JSON output, reference counting and release of arbitrarily deep trees must behave exactly as before.

Today `Heap` holds a `size_t` atomic count, a block type, the size class, the union variant, the slot count and a union of type pointer, string length and free-list link. That is 24 bytes. `Value` is 16 bytes: a one-byte tag, a 32-bit `aux_` behind padding, and an 8-byte payload. A node of n slots is 24 + 16n bytes and a string block is 24 + length. Every string, however short, goes through `Value::str` into such a block. `make_union` with a non-record payload allocates a one-slot node holding that payload, so a `literal` wrapping a `double` wrapping a number costs one node per level.

Most of the header duplicates what the pointing value could carry. The slot count has to stay with the block. The type, variant and kind of block can live in the value's padding instead. `Value` has 7 spare bytes beside the tag. I'll pack a 64-bit `head_`: the tag in byte 0, a node's variant in bytes 2–3, and bytes 4–7 holding an enum index or a node's type. The type can't be a full pointer there, so I'll store it as a signed 32-bit distance from `kListDesc`, since type tables are program constants. `new_node` must check that the distance fits.

With the reference count cut to 32 bits, the header is 8 bytes. A node of n slots is then 16n + 8, exactly malloc's chunk for class n. The allocator computes the class from the size instead of storing it, and `release_heap` takes the tag from the value. Narrowing the count raises overflow. Rather than let it wrap, `add_ref` pins the block at `kPinnedRefs` once the count passes 2^31. `drop_ref` then never decrements a count that high, and such a block simply lives until exit. That is cheaper than a wider counter on every block.

A string's length moves into the block after the header. Strings of up to 14 bytes are stored in the value itself: a flag bit on the tag, the length in byte 1, the text from byte 2. That layout needs a little-endian assert. `holds_heap` has to exclude flagged tags, and the subtraction range check does that. The catch is that `as_str` of an inline string points into that particular value. A view taken from a temporary copy dies with the copy, so callers holding such views need a look. The release walk also loses the header's `next` field as a free-list link. It has to find its way back through the dead node's header and first slot instead, still without recursion or allocation.

For nested unions I'll add `Tag::Variant`. A small union payload is laid out in place: its parent's first slot names the inner union and variant, and the inner slots follow. `union_of_value` builds this, and `union_payload` gives back an equivalent standalone node that shares the slots. The writer must recognise a Variant slot only inside a union node and keep its payload within that node's end. I'm also enlarging `Buffer`'s inline storage to 1024 bytes alongside the writer rework.

Tests should check that an in-place union payload and a shared one write identical JSON, record fields included, and that the original payload is left untouched. They should cover strings of 14 and 15 bytes. They should cover an escaped key that fills the first 1024 buffer bytes exactly, followed by a value needing its own room. Deep trees must still release cleanly.